Several window tests answer modal dialogs (message boxes and the Options dialog) by copying the same block. It schedules a one-off callback that waits for a modal window and then acts on it. The copies differ in start delay and timeout, and each nests a blocking wait inside a timer callback. I want one shared way to act on the next modal window of a given type, with a single timeout, so these tests stay simple and consistent.

Right now AnswerNextMessageBox and RunOptionsCommand each call QTimer::singleShot(0, ...). Inside that callback they call WaitFor with 5000 ms until QApplication::activeModalWidget() casts to the wanted type, then read or click. Elsewhere the same shape uses a 50 ms delay and sometimes the default WaitFor timeout. So the logic is repeated with drifting numbers. Each callback also probably spins its own waiting loop while the dialog's exec loop sits beneath it, which is hard to reason about. I'd rather have one fixture helper, OnNextModal<T>. It starts a repeating 10 ms timer that simply returns until a modal of type T is active or a 10 s deadline passes. Then it stops and deletes itself and runs the work on the window, from inside the dialog's own event loop, with no nested wait.

Edge cases: a modal of another type is ignored, because the qobject_cast yields null, and polling continues. If nothing shows before the deadline, the work never runs, the timer cleans up, and the string AnswerNextMessageBox hands back stays empty for the caller to assert on. The explicit template argument lets both the lambda and the existing std::function convert. This file no longer needs the QTimer include. Tests should still confirm the message box text is captured, the chosen button is clicked, and the Options work runs before exec returns.